The uninstall ("sweeper") window does not open centred on its screen the way the other windows do. It should start centred on the available area of its screen. The "starts at the choice" test should check this, so a regression in placement gets caught.

The Sweeper constructor currently builds the form, hides frame_2 and wires up the two buttons, and it never positions itself. The window ends up wherever the window system puts it, not centred like the other windows. The fix belongs in the constructor. If screen() returns a screen, I move the widget so that its rect's centre lands on that screen's availableGeometry() centre. I use availableGeometry rather than the full geometry so that taskbars are left out. I guard against a null screen so that headless setups don't crash.

For the test, TheWindowStartsAtTheChoice already checks the button texts and the progress value. I'll assert that window.screen() is non-null, then compare frameGeometry().center() with the screen's availableGeometry().center(). Moving by rect() ignores the window frame, so I allow a small slack of at most 4 pixels on either axis. The test needs QScreen, plus algorithm and cstdlib for std::max and std::abs, and the failure message should print both offsets.